The skin editor throws away unsaved work without warning. New, Clear, Quit, Open, importing an old skin and closing the window all drop the current skin. They should first ask whether to save the changes, and allow Cancel. The title bar should show the skin's name and whether it has unsaved changes.

Right now the editor has no idea whether the skin has changed. runCommand goes straight into New, Open, Clear or Quit, and the window's closeEvent just accepts and quits, on the assumption that there is nothing to save. I don't want to set a dirty flag in every mutation path, because there are many of them and it is easy to miss one. Instead I'll compare. documentText renders the skin through the same WriteSkinForEditor that saving uses, and I keep a copy of that text as m_savedText. modified() is then simply the two differing. markSaved runs after New, after openSkin, and after a successful save. To make that work I'll move the hotspot collection out of writeDocument into a const hotspotsToWrite. The empty-tempquit defaulting stays in writeDocument, so rendering the text never mutates anything. documentText is empty while no picture is shown, which means a fresh editor counts as unmodified.

changesMayGo asks the platform for save, discard or cancel, using "Save changes to %NAME%?". Choosing save goes through Save as when needed and fails if that is cancelled. Commands with nothing to do, such as a disabled Open, must not ask. The title becomes name, "[*]", and the editor title, and the old caption constant goes. Tests should cover: no question when unmodified, cancel keeping the skin, save followed by continuing, discard on quit, and a cancelled Save as blocking the quit.